The application and the main window each create their own dialogs object, and tests swap them out afterwards through setters. So one program can end up with two separate dialog providers, and a test has to replace each one by hand. The program should have one dialogs object, chosen when the application is built and shared by the window. Tests should then answer every box through one fake. The start-up failure message should also stop living on the application class.

Right now App's constructor always makes a QtDialogs, and Window1 makes another one in its own constructor. Both offer setDialogs so tests can swap in a FakeDialogs. That means two owners, two swaps, and a window that could show a box through dialogs the application never saw. I want App to take a std::unique_ptr<UserDialogs> in its constructor and expose it through dialogs(). Window1 then holds a plain UserDialogs& and its constructor documents that dialogs must outlive it. Passing the object in, rather than keeping setters, means there is never a moment when the real Qt dialogs are live in a test. The fixtures probably build App with a fake, and the one test that needs real boxes probably flips a switch on that fake instead of replacing it. The constructor's call sites, such as Startup::run's app.emplace(argc, argv), still need checking: either they pass a QtDialogs or the header gives the parameter a default.

Startup and notify() both repeat the same std::exception versus unknown catch pair, so I'll fold it into a static App::currentErrorText that rethrows the current exception and names it. It must only be called inside a catch block. Startup's reportStartupFailure can then write to stderr and show the box itself through app->dialogs(), with the same "Quillomat could not start:" wording, and App::reportStartupFailure goes away. Tests should pin that the window and the application use one dialogs object, and that the error text is the same for std::exception and for an unknown throw.